Two problems with the program today. When a write goes past the process file-size limit, the whole program dies from a signal instead of seeing the failure as an ordinary write error, like a full disk. Also, `--version` prints only a bare number, without the program name.

Right now `main` parses the command line first and answers help, version and errors before any window system is needed. Version output is just `ProgramVersion` on its own line. Nothing sets how SIGXFSZ is handled. So on Unix, a write past RLIMIT_FSIZE kills the process, and it gets no chance to report the failure or keep the user's data. The platform header now declares `FailWritesBeyondFileSizeLimit`, with a no-op on the non-Unix side. I call it as the very first statement in `main`. That way every later write, including any from command-line handling, is covered, and the setting doesn't depend on a display or a QApplication.

The version line becomes "Zettlor %s". Anything that parses the version output probably needs to be checked. For tests, I want to pin down two things. First, with a small RLIMIT_FSIZE, saving a large note gives an error instead of killing the child. Second, `--version` prints the name followed by the version.